When unpacking a package into the view cache throws partway, the half-written staging folder stays on disk. It then holds space outside the cache's accounting until a later run clears unfinished staging folders. Failures should leave nothing behind. Separately, a request that cannot get room waits five seconds before it is answered busy. That wait is longer than needed and should be shorter.

In BuildView the try block calls UnpackStaged and then Place(staging, key, needed). Place itself calls TakeOver on the staging folder before it locks m_mutex and gives back the reservation. When anything in the try throws, the catch calls Place with an empty path only to return the reserved bytes, then rethrows. The remove_all of staging sits after the try, so the exception skips it and the partial folder stays. Place also mixes two jobs: building the entry from disk and doing the locked bookkeeping.

I'll move TakeOver out into BuildView's try block and pass its result into Place as `made`, with nullptr meaning nothing was made. Place keeps the staging path, probably for its log line. The catch then removes staging itself, gives the reservation back through Place(nullptr, …) and rethrows. On the normal path, Place runs once after the try and the existing cleanup still removes whatever did not become the entry. I'm also cutting kRoomWait from 5000 to 2000 ms, since a reader finishing its download makes room at once.

Tests should make UnpackStaged or TakeOver throw and then check two things. First, that no staging folder is left. Second, that the reservation came back, so a following request isn't answered kBusy.